The map draws a line from our own position to every alert source. When the geo data has no location for a source, nothing explains what happens to it. In the read path, such an entry could end up as a line to 0°N 0°E. Otherwise it silently leaves the map. Either way the map misrepresents what was read. Those alerts should stay off the map. The map itself should say how many alerts, and from how many distinct addresses, were left undrawn for lack of a location. The note should appear only when there are some, so the operator knows the picture is incomplete.

Today MapPlotter::plotting_tick only draws what is in the PointList. It recolours the entries by age while realtime is running, flips m_flashToggle and returns early when there are no entries. Otherwise it either batches thick lines from our own longitude and latitude to each entry, or updates the coverage and paints it. On the feeding side, the read in Form1 pushes every summary location into the list through text_rules::val. A location the geo data left blank therefore probably becomes a coordinate of zero and a line to 0°N 0°E. set_lat_long has the same problem with NULL or blank columns going through coordinateOf. The fix has two parts. Filter those rows out where the list is filled: placesNothing in set_lat_long, hasLocation in the read. Then count them, and have the plotter report the count.

I want the plotter to hold the count instead of the caller drawing text itself. The tick repaints over the canvas every time, so anything drawn once from outside would be painted over. I give MapPlotter a setUnlocated that stores an UnlocatedCount of alerts and addresses, and it builds the caption string once at that point, not every tick. The string comes from a free function, map_plot::unlocatedCaption, so it can be tested without a canvas. It goes through QCoreApplication::translate under the "MapPlotter" context with %L1 and %L2. It returns an empty string when alerts is zero or below.

drawCaption has to run on every path out of the tick: the n == 0 return, the thick-line return and the coverage path. Otherwise an empty list, which is exactly the case where everything was unlocated, would show no caption. The position is four pixels in from the top-left corner. I convert it through the canvas scale, since the map scale is longitude and latitude and not pixels. I skip drawing when the caption is empty or the canvas has no size, which also avoids dividing by zero. Font and foreground colour are saved and restored so the labels and lines drawn next are unaffected. The caption is 8 point, dark red and not antialiased, so reprinting it over itself each tick leaves the pixels unchanged.

Elsewhere, ReadBack carries the count, applyReadBack passes it to m_plotter, set_lat_long counts unlocated rows through fillPoints, and set_event_lat_long also counts distinct addresses by giving fillPoints an address column. A drill-down caller probably needs to set the count too, and that still needs a look.

Tests should pin down the following. unlocatedCaption is empty for zero alerts and formats both numbers otherwise. setUnlocated updates unlocated() and caption(). A tick with an empty point list still prints the caption. Rows with NULL or blank coordinates are counted and never reach the list.